When the Reelcast engine's Init fails, Lumaview shows the reason and exits with code zero, but nothing checks that the already-loaded Hubworks engine is shut down on that path. A failed init should still release the engine cleanly, ending with the "Hubworks.dll Quit Completed!" log line on stderr, and the test for this case should require it.

The test MissingEngineOrFailedInitShowsWhyAndEndsWithZero runs two cases. In one, Hubworks.so is left out. In the other, Reelcast.so is left out, so Init fails. Each case checks the message text, takes a screenshot, clicks the dialog button 1005 on "提示", and expects Wait(15000) to return 0. Nothing checks that the program tears down the engine after a failed Init. A leaked engine or a skipped Quit would go unnoticed as long as the exit code is zero. Teardown probably happens in other code that may still need a look or a fix so that Quit runs on this path.

I am adding an engine_released flag to the case table. It is false when Hubworks.so is missing, since no engine was ever loaded and nothing needs releasing. It is true for the Init-failure case. When the flag is set, the test reads run.Stderr() and expects it to contain "Hubworks.dll Quit Completed!", printing the full stderr if the check fails. A flag per case keeps the table-driven shape of the test and avoids a separate test. The check runs after Wait, so stderr is complete when it is read.